When a write begins, the local store clears leftover ".part" files for that location. It deletes every one that this process is not writing. A second instance of the app, or another computer using the same network storage folder, can be writing one of those files at that moment, and we delete its work. Part files should only go once their writer is known to be gone, or once they have sat unchanged for a long time.

Separately, two versions whose names map to the same folder collide. The store needs a second, distinct location for such a version. Writes to a location outside the storage folder should be refused.

Today `remove_stale_temporary_files` matches names of the form prefix, stem, then "<pid>-<counter>" and suffix. It removes each match unless `ActiveTemporaryFiles` says this process is writing that path. The only protection is therefore "is it mine right now". A file being filled by another process, whether a second instance on this computer or a writer on another computer sharing the folder, looks exactly like a crash leftover and gets deleted under it. The writer id also cannot tell computers apart: pid 4242 here and pid 4242 on another machine produce the same name.

So the writer id first needs to say which computer wrote it. I'll add an eight-hex-digit tag: the start of a SHA-256 of `QSysInfo::machineUniqueId()`, falling back to the host name when that is empty. `next_writer_id` then becomes "<tag>-<pid>-<counter>". Hashing keeps the raw id out of file names and gives a fixed width that the regex can match as `[0-9a-f]{8}`.

With that, staleness can be decided per file. If the tag is ours and the pid is this process, the file is stale exactly when no worker of ours holds it. If the tag is ours and the pid belongs to a process that is no longer running, it is stale. Liveness comes from `OpenProcess` plus `GetExitCodeProcess` on Windows, where access denied counts as alive, and from `kill(pid, 0)` elsewhere, where EPERM also counts as alive. Everything else falls back to age: the file is removed only if its modification time is valid and more than 24 hours old. That covers other computers, whose pids mean nothing here, and names from earlier builds, which have no tag. The regex therefore makes the tag an optional group and captures the whole writer for the check. Pid reuse only errs toward keeping the file, and the age rule still clears it later. An unreadable mtime keeps the file rather than removing it.

For colliding versions, I'll route both the normal and the alternative location through a single `location_of` that appends a suffix to the version folder. When the version has an id, variant 1 adds " [<id>]" and higher variants also add " <n>". Without an id, the number is always added, clamped to at least 1 by `std::max`, so the alternative still differs from the normal location. The id goes through `derive_name` like the other parts, and the version folder now passes through `platform_safe` as well. Writing to a chosen location needs `save_version_stream_at`, which `save_version_stream` delegates to. Because the location now comes from the caller, it first checks that the path lies strictly below `base_path_`. The check compares cleaned, forward-slash paths by prefix, case-insensitively where names are Windows-style, and rejects the base itself.

Other things have to change with this. The header needs the new overrides, a static `computer_tag()` so tests can build matching writer names, and an updated comment on the writer format. The storage interface probably declares the two new virtuals and still needs a look. The fake storage in the tests has to implement both.

The stale-file test should become data-driven, with one row per rule. A row with our tag and a reaped pid is removed. Our tag with pid 1 is kept. A fresh file from another computer is kept, and one 48 hours old is removed. An old-format name is kept when fresh and removed when old. This process with a counter no worker uses is removed. Look-alike names must still survive in every row.